The six counts shown after processing an invoice (total, in catalogue, new, with errors, position errors, suffix errors) can only be worked out inside the results panel. The unattended batch run needs the same figures for its report, and they must match what an operator sees. The panel also has two accessibility problems. Its four buttons come in two pairs with identical captions, "Datos con Errores" and "Registros OK", so a screen reader cannot tell the list buttons from the print buttons. And each count box announces its caption instead of the number it holds.

Today FRAM3_CargarEstadisticas holds a small table pairing each count label with a SQL tail. For each entry it builds "select count(INTNRO) as total from ART where INTNRO = " plus the quoted current shipment and the tail. It runs the query through the shared gestor and reads "total" through fmt->EsNumero, falling back to zero when CrearRs fails. It then writes the value into the label formatted as "0000". The counting and the display are fused, so nothing outside this widget can get the numbers without building a panel.

The batch runner needs exactly these numbers, so I want the counting to live in process code that takes the SharedState and returns plain values. I'll use a ResultCounts type in process/ResultCounts.h with a static read(SharedState&) and fields total, enCatalogo, nuevos, erroneos, errPos and errSuf. The panel then only formats and assigns. I could instead let the batch side copy the SQL tails, but two copies of the filters, such as PRCEST = 'A', the empty-or-null PRCEST test and the PRCCRC comparisons, would drift apart. Then the batch report and the screen would disagree on what counts as "nuevo". Once the queries leave this file, SqlText.h is no longer needed here, and the include switches to the new header.

The moved code must keep the behaviour the panel has now. A query that fails yields zero rather than an error. The filters stay exactly as they are, including " and (PRCEST = '' or PRCEST IS NULL)" for new articles. The "0000" formatting through vb::format stays in the panel, because it is presentation, and the batch report may want raw numbers. A small lambda taking the label and the count keeps the six assignments readable without rebuilding the old table.

On accessibility, the two button pairs get distinct accessible names: "Lista de datos con errores" and "Lista de registros OK" for the list buttons, and "Impresión de datos con errores" and "Impresión de registros OK" for the print buttons. The visible captions and object names stay the same, so layout and anything that finds the buttons by object name is unaffected. For the count boxes, countLabel currently sets the caption as the accessible name. That makes a screen reader say the caption where the value should be. I'll move the caption to the accessible description and leave the name unset, so the number is read as it stands and the caption still describes it. The buddy link from the caption label stays.

The batch runner file and its report are the other consumers. They probably call ResultCounts::read after the process finishes, which still needs checking once that side is written. The ResultCounts source must be added to the build alongside the header.

For tests, the existing end-to-end checks such as FRAM3_lbNuevos reading "0003" should keep passing unchanged. That shows the panel still shows the same values through the shared reader. I'd add checks that ResultCounts::read returns the expected fields directly for a processed shipment, and zeros for a shipment with no rows. The four buttons should be checked for distinct accessible names, and a count label for its caption as the accessible description with no accessible name.